The project is dropping DevIL as its image library. The DDS export test fixture still depends on it. It creates and binds a DevIL image in SetUp and sets the overwrite and origin flags. It loads inputs with ilLoad and flips the origin for every format except DDS. The export then reads whatever image is bound.

With the converter, the decode helper and the thumbnailer now reading files through the project's own image readers, these tests should load the same way and export from an explicit picture. That keeps them testing what users actually run, with no DevIL global state.

Today the fixture's SetUp generates a DevIL image, binds it, enables IL_FILE_OVERWRITE and IL_ORIGIN_SET, and sets the origin to lower left. TearDown deletes that image. load_input points ofn_dlg.lpstrFile at a copy of the path, switches the origin to upper left for non-DDS types, and calls ilLoad. The free function export_dds then calls export_dds_file, which works on the bound image. Elsewhere the converter now picks an image::FileType and decodes through the helper into a picture, so the tests are the remaining DevIL user here. Probably export_dds_file now takes the picture as its first argument.

My plan is to make load_input take an image::FileType. It will read the file's bytes, call image::read_picture, move the result's picture into a fixture member, and return result.ok(). export_dds becomes a member so it can pass that picture to export_dds_file. The output name still comes from file_name_part of the input path. convert keeps its shape, but its failure message no longer blames DevIL. The origin juggling goes away: I expect the readers to hand back top-first rows for every format, and the DDS export to own its row order. That assumption needs checking against the DDS reader.

The header needs the new signatures, a picture member, and the DevIL include and image_name removed. Callers passing IL_* constants must switch to image::FileType values. I also need a read_bytes helper in the support code. The failure case needs care: if the read fails, picture should hold whatever the reader left, and export should then report not written. The existing expected outputs should still match byte for byte, so any difference in row order or channel layout shows up in those comparisons rather than passing silently.